When Quillory ends while a save is still waiting for room on a full disk, the end's handling is hard to trust. The end may need to try the waiting saves more than once: once before the live runs are stopped, since a run's stop may wait, and again after a run's leftover file is gone. Today every try logs each failure again. A save that fails early but succeeds later still leaves a log entry claiming it failed. The error log should say once, plainly, that the changes are lost, and take that back if a later try saves them.

Today SaveKeptAtEnd walks a copy of the kept saves and retries each one. A save that is written is skipped. Every failure is built into a text with SaveFailureText, logged right away with WriteErrorLog, and gathered for the end's box. That was fine when the end tried only once. Now the end has to try the kept saves before the runs' stop, and again after, because a run may itself make a save while its half-made file fills the disk. Each try would then log the same failure again. Worse, a failure on the first try stays in the log even if the second try writes the file.

So the end needs to remember what it has already logged as lost. I will keep the list with the rest of State as pairs of the save's absolute file (from key()) and the logged text. When a failure's pair is already there, I still add the text to the box list but skip the log. When it is new, I record it and log the text with a sentence saying that, as Quillory ended, the changes since the last good save are now lost. When a later try writes a file that has an entry, std::erase_if drops every entry for that file and I log, with error number 0, that the save went through after all and nothing is lost. If the text changes between tries, for example a different reason, I log it again. That is deliberate, because the reason is new information. ForgetKeptSaves must clear this list too, so each test starts clean. For std::find and std::pair I add the algorithm and utility headers. I also want a plain entry point that just calls retryKept(), so the end can write the kept saves before stopping the runs, without logging anything as lost.

The other choice would be to stop logging at the end and leave everything to the box. That loses the record for users who only see the log. It also does not handle a save that fails first and succeeds later.

A test should pin down the No path: the kept playlist is already written when the runs' stop is called. A save the run makes while its file fills the disk ends up written too. The log holds no "Quillory ended" line. The existing end test should still show the box text unchanged.